The helper that builds &H00BBGGRR& colour values from red, green and blue bytes lives in this geometry/colour conversion header. Colour code needs it without pulling in twips geometry. There should be one shared definition that both the tables and the colour code use.

Right now this header declares the twips helpers, `vbColor`, and a constexpr `ui::rgb(r, g, b)`. That function masks each component to a byte and packs them with red lowest, green shifted by 8 and blue by 16. In other words it is the BGR layout the tables use, where 0x0000FFFF is yellow. Because `rgb` lives here, anything that wants a palette constant has to include the twips and QRect machinery as well. I'm moving the definition into "ui/Colours.h", which probably becomes its home alongside other colour definitions. I'm not copying it there, because two constexpr functions with the same name in namespace `ui` would clash.

This header then includes "ui/Colours.h". That way every existing caller of `ui::rgb` that reached it through this header still compiles without edits. The moved function has to keep the same namespace, signature, masking and byte order. A test should pin that down. For example, `rgb(255,255,0)` must give 0x0000FFFF, and `vbColor` of that value must be yellow. Out-of-range components must still be masked to their low byte. I also need to check that Colours.h does not include this header back, to avoid a cycle.